Pedal marks no longer stand at their staff's pedal level. Each piece is pushed down under whatever ink its measures carry, and positioning a pedal also places the dynamics and hairpins in its range. We want pedals back at their level, with placement comparisons no longer excusing differing pedal heights.

Today DCctPedal::Position computes the level from GetPedalYAdjust and builds the pieces with AddPiecesOverSystems. It then calls PlaceDynamicsFirst, which runs PositionChildren over the staff's dynamics overlapping the range. After that it calls ClearInkAbove, which walks each piece's own system measures with CInkReach and lowers the piece, widening the last piece by the release glyph. So a pedal's height depends on the column spacing and on dynamics placed as a side effect. I'll drop both calls and their helpers, passing the GetPedalYAdjust result straight to AddPiecesOverSystems. That also retires the inkreach, measure, algorithm, climits and memory includes.

The test support has to follow. MarkPlace loses piecesInk, PiecesOf loses the measure walk that filled it, and PedalUnderItsInk goes. SamePlaces should then treat a pedal like any other mark: its pieces must match within the tolerance. The LoweredUnderItsInk allowance stays for one-time dynamics. Tests should pin pedal pieces to the same place in the shown and freshly reopened layouts, including a pedal spanning several systems.